The file-system layer has no way to move a file from one folder into another; it can only remove a file from a folder. We need to move files such as a character file from an account folder into a quarantine folder. The move must never follow a link, never overwrite whatever is already at the target, and must work across file systems. If it fails, including on a full disk, the file stays where it was and nothing is left at the target.

Today the FileSystem interface offers RemoveFileInFolder, CopyFile, AppendFileDurably and the like, but nothing that moves one named file between two folders. The contract I want is strict, so I am writing it into the header comment. Both folders are opened without following a link in their own place. Only a regular file of its own is moved. An existing entry at the target is never replaced. Within one file system the move is a rename. Across file systems the file is copied, flushed, read back and compared before the original is removed. Any failure leaves the original in place and nothing at the target.

I am adding this as a virtual method with a default that fails with "not supported here", not as a pure virtual. That way fakes that keep no disk do not all have to implement it. ForwardingFileSystem has to pass the call through to target_ like its other methods, or a wrapped real file system would silently report "not supported". The real work lives in the POSIX and Win32 implementations: openat/unlinkat with O_NOFOLLOW and O_EXCL on one side, MoveFileExA without MOVEFILE_REPLACE_EXISTING on the other.

Edge cases to cover: names that are empty, ".", "..", or contain a separator. A link given as either folder. A link in place of the file. The tests should pin down that an existing target keeps its contents and that the error mentions "the target exists". They should also check that a symlinked folder or file is refused and nothing moves.